Bold labels in the main window, such as the left and right folder labels, the verdict and the compare-again text, come out at the wrong size. The size is asked for as 12 points, but the label font is built by treating the stored height as a pixel line height. That ignores both the sign convention of LOGFONT heights and the screen's resolution and scale. The labels should measure 12 points on whatever display the window is on, and should match a reference bold 12-point font.

Today CreateFontFromLogFont takes std::abs of lfHeight and hands it to wxFontInfo as a pixel size. MakeLogFont stores a negative height computed from the window's vertical DPI, and in Windows terms that means character height. The toolkit's pixel size, though, is a line height in logical pixels. So the resulting font is smaller than the 12 points that were asked for, and on a scaled display the physical-versus-logical mismatch is added on top. What I want is to honour the sign. A negative height converts back to fractional points, -lfHeight × 72 / ppi, using the same pixels-per-inch that MakeLogFont used. A positive height stays a line height, but I divide it by the content scale factor and clamp it to at least 1. A zero height, or a negative one with no usable DPI, falls back to a default wxFontInfo.

For the two sides to round-trip, the DPI lookup has to be shared. MakeLogFont's private VerticalPixelsPerInch moves here as ScreenResolutionOf, which returns both ppi and scale. It uses the given window, or else the top window, or else wxDisplay. CreateFontFromLogFont gains a window parameter, and COXStatic::SetTextLogFont passes `this`. Other callers probably need a look. Tests should check that a 12-point description comes back as about 12 points, and that a positive height gives a line height no taller than requested, with fewer points. At the window level, each bold label should be near 12 points and should measure like a reference bold 12-point font.